The monitor view and the terminal panel each use their own number box, one that commits a typed value and one for the transmit interval and length. Both do the same job. There should be one shared number-entry widget that both views use, so their behaviour cannot drift apart.

Today the monitor form builds its interval box from CCommitNumberEdit, which lives under monitor/widgets. That box takes a digit count and a callback that the monitor controller's SetInterval answers. The terminal panel uses a separate TxNumberEdit. That widget emits finished, and the panel reads Value(). I want one widget under ui/widgets, named CommitNumberEdit without the C prefix, that both views include. For the monitor this is only a rename and a new include path: the callback into monitor_.SetInterval and the width stay as they are. The terminal panel becomes the one with real changes. It passes a pass-through callback and a digit count, because its interval and length limits depend on each other and on the baud rate. Those limits stay in the controller rather than the widget. It also connects to committed and reads Commit() rather than Value().

Every forward declaration, accessor and test that names either old class has to follow. That covers the monitor view header, the monitor and frame tests, the terminal panel header, and the terminal test's TypeInto helper. The existing tests should still pass without changes in what they check. The frame test expects the monitor box to show "3" and keep the interval in the settings file, and the terminal tests type into both boxes. After the switch, the terminal tests still need a look to confirm that typing commits the same values the old edit gave.